On large books the journal window is slow in two places. Every opening or refresh of the list counts and totals the whole journal again, even when nothing in the books has changed since the last count. A filter by account category on the debit or credit side matches codes by prefix in a way the account index cannot serve, so it scans the journal. Reopening or refreshing the same list on unchanged books should reuse the earlier count and totals. A category filter of digits should be served by the index. The rows listed must stay exactly the same.

Today `Conditions` builds a single condition text and parameter list. Outside narrowing, a category on either side becomes `column code like :param` with the prefix plus `%`. `summary` runs a fresh count on every call, with `SUM(Lgaku), SUM(Rgaku)` when there are conditions. On a few million rows both costs add up: the count runs on each opening and refresh, and the category filter reads the whole journal through `like`. SQLite's `like` is case-insensitive by default and treats `%` and `_` as wildcards, so the account index cannot answer it as a range.

For the filter I keep two forms of the same conditions. One is the `like` text and parameters as they are now. The other is an indexed form used by the list's reader. When a category prefix is non-empty and all digits, the indexed form becomes `code >= prefix and code < next`. Here `next` is the prefix with its last character raised by one. For a trailing '9' that gives ':', which still sorts above every digit, so no carry is needed. An empty prefix or one with any non-digit stays as `like` in both forms. Account codes have no case and no wildcards, so the range returns exactly the rows of `like`. I record that reasoning in the header beside `readerWhere` and `readerParams`. Those two fall back to `where` and `params` when no indexed form was filled. `unbalanced` sets `indexedWhere` to its own `where` explicitly.

I could have replaced `where` outright instead of carrying a second form. But `where` and `params` are probably read by other code, such as the exporter and anything that composes conditions. That needs a look before I change their meaning, so I leave them as they are. The range parameter takes the name of the like parameter with an `e` appended. It must not collide with any other name in the same statement.

For the count I keep a small static list of past summaries, at most 8, used least-recently first. A static list survives the window being closed and opened again, which a cache inside the model would not. An entry's key is the folder, the reader's condition text and parameters, whether sums were wanted, and the state of the books. `hasConditions` has to be part of the key because without conditions the query returns NULL sums. The state pairs `sqlite3_total_changes64` on this program's connection with `PRAGMA data_version`. The first catches our own writes; the second moves when another connection commits. If both are equal, no row can have changed. Reading them needs `database.h` and `sqlite3.h` in this file. The model keeps a `BooksState` of its own, presumably to tell when its windows are stale.

`countAndSum` should run the reader's condition rather than the `like` text, so it benefits from the index too. It binds parameters only when conditions are present, since the unconditioned count has no placeholders.

Tests should pin these down. A digit prefix, including one ending in '9', lists the same rows through the range as through `like`. A prefix with letters still uses `like`. A second summary on unchanged books returns the kept value, while one taken after an update, even one that rewrites a value unchanged, counts again. The benchmarks should add an opening after a write, so the uncached path stays measured.